Every screenshot test repeats the same boilerplate. Each one reads KEYMOX_TEST_DIR, creates the artifacts folder, saves the PNG, and (in most of them) waits up to ten seconds until the X server's copy of the window matches what the widget drew. The macro editor test for F1 carries its own copy of all this. The screenshot tests should share one way to capture a window and store the artefact, so that fixes to that logic land in one place.

Today the F1 macro editor test checks that the platform is xcb and then reads KEYMOX_TEST_DIR, asserting that it is set. After it selects row 4 in MacrosListBox, it grabs the form into an RGB32 QImage. It then polls grabWindow on the form's screen through QTest::qWaitFor for up to 10000 ms until the screen image equals the drawing. Finally it makes "<dir>/artifacts", saves macros_setup_f1.png there, and expects the two images to match. The caption panel, color buttons and Ctrl-layer main window tests contain the same block almost verbatim. The EditMox and options-menu tests repeat at least the folder-and-save part.

I plan to add a small shared header under tests/support. It will offer a grab that returns the shown image together with a "same" flag, and a save helper that takes the image and only a file name. The grab helper takes a QWidget reference, so tests that hold a pointer pass *Form. EditMox and the options-menu test grab a region or do their own waiting, so they use only the save helper. I'm not forcing them into one grab shape. The env var check moves into the save helper. It should still fail the test when KEYMOX_TEST_DIR is missing, which is why the helper returns a bool that the caller asserts on.

The ordering stays as it is: save first, then compare, so a mismatch still leaves the picture behind for a person to look at. In the Ctrl-layer test, SetKeyStateSource(nullptr) must still run right after the grab. The header lives at tests/support/QtScreenshot.h. The build probably needs its source added to the test support library.